Stopping overseer before the service has reported RUNNING only works promptly because each stop path in Execute remembers to release the supervision task beforehand. Any path that reaches the stop step without doing that leaves the supervision task waiting for a RUNNING report that never comes. Its kill task then starts late, and the stop can run out its whole wait bound. Stopping overseer should always begin the kill at once, whichever path asks for it, so an early stop, or a stop when the wrapper disappears, ends overseer quickly.

Today Execute builds a cancellable context, running_reported, and copies it into the member running_reported_. It cancels the local copy in four places: when the supervision task reports that overseer is up (just after sending kServiceRunning), when the wrapper goes away, when a stop or shutdown control arrives, and again after the loop before closing the channels. The supervision task waits on that context before it starts its kill task. So the two stop branches must each cancel it right before calling StopOverseer. The rule that "cancel comes before stopping" sits at the call sites instead of in StopOverseer, and StopOverseer itself only sets its deadline from bounds_.stop_wait and then works the channels.

I am moving the cancel into StopOverseer, at its start, right after the deadline is taken. Then any caller gets it, and a stop that comes before RUNNING makes the supervision task start its kill task at once. I will also drop the local copy and use running_reported_ everywhere in Execute. Two handles to the same context are easy to mix up once StopOverseer cancels through the member. I'm fairly sure Context copies share state, since the current code already relies on that, but I'll check. The two per-branch cancels go away. The cancel on RUNNING and the final cancel before the channels close both stay.

Cancel can now run twice: in StopOverseer and again after the loop. It can also run after the RUNNING report already cancelled it. So I need to confirm that Context's Cancel is idempotent. I should also look for other callers of StopOverseer, which probably now gain the early cancel for free. A test should check that a stop or shutdown sent before overseer reports running ends overseer well within stop_wait, that StopOverseer reports the supervision as ended, and that the same holds when the control channel closes early.